Any RTP timestamp jump restarts the receive jitter buffer, even a jump ahead on a packet with the marker bit set. Per RFC 3551 that packet is just a new talkspurt after silence, so it should play as it used to, without a restart. Jumps without the marker, and jumps back, should still restart it.

Right now `RtpTimeline::jumped` returns a plain bool: true when the timestamp skew is beyond `max_skew_` either way. `Stream::on_rx_rtp` then resets `jitter_` whenever it is true. That bool can't tell a forward jump from a backward one, so I'll have the check report the direction: none, back or ahead. The stream skips the reset only when the jump is ahead and `packet.header.marker` is set. A marked jump back is still a new timeline, so it still restarts. In every case the jumping packet stays in the buffer. A stream-level test should cover all three: ahead unmarked restarts, ahead marked does not, back marked restarts, and `jitter.put` is the same each time.

The bridge-level `TimestampJump` test checks for the old tone in one `kSamples` window just before `jump_at`. That is probably too narrow to rely on near the jump, because what is heard there depends on how the buffer handles the boundary. I'll measure `kBeforeHz` over a 0.4 s lead-in (20 windows) ending at `jump_at` and require `jump_at` to be greater than it. This keeps "the old tone was playing" meaningful without tying it to the last 20 ms.